The wire-format and network-terminal test file has grown heavier than it needs to be. The escaping test walks a table of small cases where one representative line would say the same thing more plainly. The network-terminal suite also runs a scenario through the full host layer and the mail alerts, which pulls host-layer and test-program dependencies into a file that should only cover the terminal and the wire format. Please trim the file so it tests just those two things, keeping the same escaping guarantees.

Right now `EscapesBackslashCrAndLfOnly` loops over six text/wire pairs. For each pair it checks `EscapeWireLine` and `UnescapeWireLine` both ways. Five of the pairs differ only in which special character they carry: a plain command, a backslash, CR LF, a literal backslash-n, and a high byte with markup. The sixth is the empty string. The rest of the test already pins down unknown and trailing escapes (`"A\\tB\\"` is kept as is), answer encoding and count parsing. So the table mostly adds ceremony.

I will fold the non-empty cases into a single text line, with the wire line written out by hand beside it, and check both directions once. The order inside that line needs care. I want the backslash, then CR LF, then a literal backslash followed by `n`, side by side. That way the escaped `\n` and the escaped `\\n` sit next to each other on the wire, and an unescaper that pairs characters greedily from the wrong end would break. The high byte and the `&<TABSTOP/>` markup stay in so the line still shows that nothing outside backslash, CR and LF is touched. The empty-string pair goes away. It is the one case the combined line cannot carry, but I judge it trivial enough to drop.

The other thing in the file is `DropAndSilenceEndTheProgramThroughTheHostLayer`. It starts a hostsim with a drop-after-two fault, opens a silent `LoopbackPort`, and then builds a `TestProgram` and a `HostLayer` over a `NetworkTerminalFactory` for each port. It expects `ProgramEnded` and exactly one mail attempt whose text starts with the "Unable to obtain response from Vantora HOST" message. That is a host-layer and alert behaviour, not a terminal one. It is the only reason this file includes `host/host_layer.h` and `testing/test_program.h`. The terminal-level facts it depends on are already covered in this file. `SilentServerTimesOut` checks the timeout message and that `GetLineCount` is empty afterwards, and the refused-connection test sits alongside it.

I will delete that test and the two includes. Before doing so I still need to check that the host layer's own tests cover the error path through a failing terminal: the alert goes out, then the program ends. They probably use a fake terminal rather than a real socket. If they don't, I should add a case there instead of losing the guarantee. I also need to confirm that `StartHostsim`, `BasicWithFaults` and `LoopbackPort` are still used by other tests in this file. Otherwise their includes or helpers become dead.

After the change, the escaping test should pin both directions of the combined line exactly, byte for byte, alongside the existing unknown-escape and answer-encoding checks. The network-terminal tests should keep pinning the timeout message text and the empty line count after a silent server.